The `print` command of the command-line tool skips the checks the sale editor makes before a contract or the finance form goes out. A sale whose plan coverage ended before the sale, a sale with no vehicle model, or a contract for a buyer with no State can still print. The contract run may also take a certificate number from the pool for such a sale. These refusals should apply here too, with the editor's own messages, before any number is drawn. A refused run should exit with 1, report no pdf and no certificate, and write no file.

Today `printDealerForm` builds its own report job. It checks that the template exists, puts the caption in as the title and takes the Forms row's top and left margins. Its selection is only `{Deal.ID} = id`, and its comment says the editor's plan selection lives only in the open editor. Nothing on that path looks at the sale the way the editor does before printing. The contract path probably has the same gap. A sale the editor would turn away prints anyway, and for a contract a certificate may be taken from the pool for a print that should never have happened. Leaking a number is the worst part, because the pool is meant to be consumed in order.

The cause is that the command reaches past the editor straight to the report engine. I could copy the three checks into the command, but then two copies of the messages and their order would drift apart. Instead I'll have the command load the sale into a `SaleEditor` and print through the same core the windows use: `FormPrint` for dealer forms, with the editor's plan selection passed in, and the print-menu code for the flow. The editor's refusals then come first and the command only reports them. `printDealerForm` gains a plan-selection argument and asks `FormPrint` whether it printed, so `run.printed` becomes a real answer instead of a constant true.

The edge cases decide what the test must pin down. The expired-coverage refusal applies to both the contract and the finance form, so sale 4 is tried both ways. The model check also covers both forms. I'm giving sale 6 the model 'OTHER' with a stateless buyer, and I expect the finance form to be refused for the model. Probably the editor treats 'OTHER' as no real model, and that should be confirmed against the editor's check. Because the finance form of a stateless buyer with a real model (sale 7) should still print, the model check has to run first for dealer forms and no state check may apply to them. The missing-state message belongs to the contract only. For sale 4 the expired message should win over anything else.

The existing fixture inserts its three sales without a model. Once the model check runs, every print in the current tests would be refused, so the fixture's insert has to gain `[Car_Model]` with 'CAMRY'. The other fields and bound values stay as they are. The new sales are inserted directly with `[Warranty Expiration]` set where needed, and customer 9 has an empty State.

For each refused case the test should check four things: rc 1, the editor's message in stderr, a null `pdf` and an empty `certificate` in the JSON, and no output file on disk. A trace per case keeps a failure readable. The key assertion comes after all the refusals. The first contract that does print, for sale 1, must get "000100", the pool's first number, which proves no refusal consumed one.

Last, the finance form for sale 7 must succeed and contain only sale 7. That checks that the state refusal stays limited to contracts and that the selection passed through `FormPrint` still narrows to the one sale.